The mtproto self-test driver still carries a placeholder path from before the login-flow checks were added. That path lets a module report "pending" and get skipped. Every module now has real checks, so any nonzero result from a module should count as a failure and stop the driver.

At the moment run_driver loops over kModules and skips any module whose heavy flag does not match the chosen driver. It then calls m.run(). A negative result prints "mtproto <name> self-test: pending" and the loop moves on. Any other nonzero result prints "failed" and returns 2. The negative branch exists only for pending(), a stub that returns -1 and is marked [[maybe_unused]], meant for modules whose checks would "arrive with the login flows". If no table entry refers to pending() any more, the branch only hides problems. A real self-test that returns a negative code by mistake would pass as pending and never fail the run.

I am deleting pending() and the special case instead of keeping them for future stubs. A module that is not ready should stay out of kModules rather than be counted as half-run. With that gone, any nonzero result, negative ones included, takes the "failed" path and returns 2. Before removing the stub I need to confirm that nothing else references pending(). A test should check that a module returning -1 now makes the driver return 2 and no longer prints "pending".